The editor tests and the hosted-plugin tests each carry their own message-pumping helpers. The hosted tests also install their own X error handler so that a virtual display without a window manager cannot kill the process. Both suites should share one GUI test environment so the pumping and X error handling behave the same everywhere and are not duplicated.

Today the editor-test header declares its own pumpMessagesUntil (default timeout 2000 ms) and pumpMessages in quorvane::editortest. The definitions probably live in a matching source file. The hosted test file has a separate pumpMessages that loops on juce::dispatchNextMessageOnSystemQueue until a millisecond deadline, sleeping 1 ms when nothing is pending. It forward-declares that framework function itself, since the function is not in the public headers. At the start of openAndCloseWhileAudioRuns it also calls XSetErrorHandler with a handler that ignores errors. That call is needed because the framework installs no handler outside a stand-alone app, and Xlib's default handler would end the process on missing window properties. The editor tests get none of this protection.

I'll move both helpers and the X error handling into a common JuceGuiTestEnvironment header, then pull the names in with using-declarations. That way the existing call sites in both namespaces keep compiling unchanged, and I don't have to rename every call.

The editor header's own declarations have to go. Its separate definitions also need removing, or they will collide or become dead code. The shared pumpMessagesUntil needs to keep the 2000 ms default, or callers that omit the timeout will change behaviour.

The X handler now probably gets installed once for the whole test environment rather than per call. I still need to check that it is installed before any editor window opens.

A test should confirm that both suites still open and close editors under a virtual display without aborting. It should also confirm that pumpMessagesUntil returns the condition's value when the timeout expires.